The playlist has no upper limit today. Adding a folder with the folder dialog's SELECT button can push it past 32,767 entries, the most the list can hold. A folder that would go over that number should be refused whole. The user should see an "Out of memory" error box (error 7, reported from Image2_Click) saying how many entries the folder would add and how many the playlist already holds, and no rows should be added. A folder that brings the playlist to exactly 32,767 should still go in. The list box and the favourites list must stay in step either way.

At present, clicking Image2 in the `dir` dialog closes the dialog and appends every song in the `Dir1` folder to the store, List1 and lstfavs, no matter how many rows already exist. Nothing checks the total against 32,767. The playlist then grows past the size it is meant to hold, and the list box and the favourites probably stop behaving like the rest of the program expects. The same bound is being added to ReadList and to the single-song add paths, so SELECT needs to agree with them.

I want the check made up front. Count the songs in the folder, and if held plus that count is more than 32,767, show one message box and add nothing. Adding rows until the list is full would leave the user with half a folder, so I reject that. The message follows the ReadList style: "Error in Image2_Click", error 7, with the count and the current total written with thousands separators. It uses style 16 and the title "Error". The dialog should still close in both cases.

The test uses a six-song mixed folder. With 32,761 rows held, the folder fits exactly: no message, the count is 32,767, and the last path is the folder's "Track 10.mp3", which pins down the order. With 32,762 held, it shows the exact message text, the count is unchanged, and the last row is still "/old.mp3". Both cases check that List1 and lstfavs keep the same count, and the message box seam must be scripted for this test.